The warp editor needs mirrored drags, so that dragging on one side of a face or figure moves the other side to match. Today the lattice has no idea of a mirror line. The axis should default to the middle of the lattice rectangle. The user should also be able to put it on a chosen column or on any x in the image. Undo and saved deformations have to keep the axis, and laying a fresh lattice should not carry an old axis over. Without this, symmetric edits have to be done twice by hand.

CLattice holds a table of nodes plus its allocated shape. It has nothing describing a symmetry line. Allocate's comment says only that it makes a zero-filled lattice in place of the old one, and that it returns false, leaving no lattice, when it cannot be allocated. I want the lattice to own the axis, a vertical line in image x, because undo snapshots and file saving already work from the lattice. If the axis lived in the dialog it would drift from the nodes on undo. So I store a double mirrorAxis and a bool mirrorAxisSet. "Not set" is a real state meaning "use the default", and the default depends on the lattice rectangle. So MirrorAxis takes the rect and returns the midpoint of its left and right bounds when no axis is set. I choose midway between the bounds rather than a column's x because an even column count has no middle column. Where there is one, the midpoint is that column.

SetMirrorColumn sets the axis from a column's rest x, read from the first row. That holds for a freshly laid lattice, where every row shares the column x. It refuses a null table or an index outside 1 to PointsX(), and it changes nothing in that case. ClearMirrorAxis returns to the default. Allocate should reset the axis along with pins and selection. I need to check that Allocate and Release actually clear the new fields, since only the comment states it here. Any caller that wants to keep marks across a relayout has to save and restore them itself, as LayLattice probably will.

The snapshot code should record MirrorAxisSet and the raw value, and on restore call SetMirrorAxis or ClearMirrorAxis. Tests should pin down several things: the default midpoint, including for an even column count; column 0 and column PointsX()+1 being rejected; Allocate dropping a set axis; and a snapshot round trip keeping both the set and unset states.